The test helpers can only point a link at an in-memory line by building link settings around that line, so the settings the upgrade run and `OpenLink` receive carry a test-only hook instead of plain transport choices. The in-memory line also lives with the link code rather than with the test support. Tests should pick the transport and baud index the way a user would, and supply the simulated line to the `DeviceLink` itself. Real settings then stay free of test plumbing, and every existing simulation keeps its behaviour.

Today every simulated test builds a `MemoryLine`, constructs `DeviceLink link(frontEnd)`, and calls `MemorySettings(line, transport, baudIndex)`. Because the line goes into the settings helper, the resulting `LinkSettings` probably carries a reference to the memory line, and `OpenLink` probably branches on it to decide whether to open a real serial port or socket. That mixes a test seam into a value type that also flows through `RunUpgrade`, `RunUpgradeJob` via `UpgradeJob`, and `frontEnd.settings`. The header already frames the helper as opening "the link on `line`", which shows how closely the settings are tied to one line object.

I want the seam on the link, not in the settings. `DeviceLink` should accept an optional pointer to something that hands out channels. Tests pass a `MemoryChannels` built over their `MemoryLine`, and `MemorySettings` drops its line argument and takes only `Transport` and the baud index, which keeps its default of 4. I prefer this to keeping the line in the settings with a clearer name, because any settings object can be copied, stored in a job, or compared, and a line reference inside it would outlive or confuse those uses. Production code can pass nothing and get real transports. I still need to check how `DeviceLink`'s constructor and `OpenLink` read this today and make sure the default path opens real devices. The in-memory line header moves to the test kit next to the new channels header, and the fixtures header includes both.

The awkward case is `LinkOpen.SecondOpenLeavesTheHeldTransportOpen`. It opened on one line, then built a second settings object on a different `MemoryLine` with the opposite transport, and expected the second open to return 0 and leave the first transport held. Without a line in the settings, I redirect the channels with `channels.Use(other)` before the second open. That keeps the test honest: if the refusal logic regressed, the second open would actually get a fresh line rather than silently reusing the first. The assertions on `connected()` and `mode()` matching the first settings stay as they are.

Everything else is mechanical but wide. Each site that builds a `DeviceLink` over a memory line needs a `MemoryChannels channels(line)` declared before the link, so the pointer outlives nothing it depends on. This includes the `SimSerial` struct, where member order matters, plus the pacing, cancel, device-gone, TCP-limit, sender-differential and upgrade-job tests. Tests with front ends such as `TimedMessages` and `TwoStopFrontEnd` take the same change.

No test needs new expectations. The point is that connect timing, the 20-second TCP connect limit, paced serial output, link-lost reporting and closed-link checks all behave as before with the line supplied through the link. The second-open test above is the one that pins down the new seam itself.